The same read-block reset is copied into many device classes, some of which skip temporary blocks and some of which do not. This happens when polling is switched off and when the link is lost. The copies are starting to drift, for example in the order of the setter calls. The reset should live in one shared place on the device base class, so every device resets its blocks the same way and a future fix lands everywhere at once.

Today TDevice::ProcessEnableTag walks FReadBlocks and, for every block that is not Temporary, sets the quality to QualityUncertain, zeroes the last poll time and clears polled-once. TElectricCounter, TMercury20x and TPulsarDevice repeat that exact loop in their own ProcessEnableTag. The MarkLinkLost versions in TElectricCounter, TSimplePollDevice and TModbusDevice (through its private MarkReadBlocks) run the same loop over every block with a caller-given quality. TElectricCounter's copy calls the setters in a different order. I want one protected method on TDevice, ResetReadBlocks, that takes the quality plus a flag saying whether to skip temporary blocks. One parameterised helper fits better than two near-identical ones because skipping temporary blocks is the only thing that differs.

Each call site must keep its current filtering. The enable paths that skipped temporary blocks pass true. The MarkLinkLost paths and TModbusDevice::ProcessEnableTag, which reset every block, pass false. MarkReadBlocks goes away, along with its declaration in TModbusDevice. A test should check that after the device is disabled, temporary blocks keep their quality and poll state while the others come back uncertain and due. It should also check that a lost link resets every block.